Thumbnailing a JPEG through the row resampler goes a long way round for every output row. The resampler writes the row into separate 16-bit channel planes, and then a local helper packs those planes into the bitmap's pixels. Greyscale images go through the same path, with the one plane repeated three times. The scaled rows should go straight into the bitmap row instead, with the same pixels as today. This drops a scratch buffer and a pass over every output row on a hot path.

Today Render sets up a RowResampler and allocates outRows, which is width times channels int16 samples. It builds a planes array from that buffer. When channels is 1, all three pointers share one plane. For each ready row, it calls resampler->make(y, planes) and then PackRow. PackRow fakes a three-plane grey view for single-channel input and hands it to PackRgb, which writes bitmap.row(y). CMYK rows are first turned into RGB in the resampler's slots. The only job of the planar round trip is to turn Q6 samples into packed pixels.

The resampler is gaining a row-to-pixels entry point. Its internals are moving toward interleaved rows: byte windows over interleaved decoder rows, and a vertical pass that works on bytes or Q6 samples. So the packing belongs inside RowResampler, where it can avoid planes entirely. I plan to replace the make-then-PackRow loop with resampler->makePixels(y, bitmap.row(y)). With that, PackRow, outRows, planes, and the resize inside the try block can all go. The length_error handling stays for the resampler, the CMYK buffer and the bitmap.

What makePixels must keep the same: single-channel images still come out as grey with R equal to G equal to B, CMYK after conversion behaves as three channels, and rounding from Q6 to 8 bits matches what PackRgb did. I am assuming PackRgb rounds by adding half a step and shifting by kSampleBits, as the test's to8 lambda does. That needs confirming. The batched-rows test should check makePixels against the planar make output, run through that rounding, for every row. That includes the new case with 15 times fewer columns, where the byte windows do not fit and the code has to fall back. Greyscale should be covered too.